Header texts stored in the coded form (each character written as "#" and a decimal code) can be longer than the 2,047 characters a read gives back. Such a value reads cut, often in the middle of a code. Today that broken tail becomes a wrong character, a stray half of a pair, or the whole text falls back to its raw coded form. The wanted result is that a cut header keeps every character whose code was read whole and drops only the partial last one.

Right now headerText gives the stored string to UTF16ToStr. If that decodes, it passes the result through wholeCharacters; if not, it returns the raw string. It has no way to know the value was cut. A last code that lost a digit can still decode, just to the wrong character: "#4403" from "#44032". A surrogate pair cut after its first half leaves a lone high surrogate. When the snapshot reports a cut, through the new valueCut that ProtocolFile::header now passes in, I trim the last code unless it must be whole. Five digits are always whole. Four digits are whole when a fifth digit could not follow: a leading '0', or a leading digit above '6', since a code from 10000 to 65535 never starts that way. After decoding, a trailing high surrogate is dropped.

Only cut values take this path, so a value that just fits still keeps its last code even when it ends in four digits like "#1040". Tests should cover a cut inside a code, a five-digit code cut after four, a pair split after its first half, the longest value that is not cut, and a long plain value edited by hand, which should fall back to the first 2,047 characters.